The binary DXF tests carry their own C++ writer, which duplicates the Python writer that the end-to-end checks use. A separate test keeps the two in step by running both over the project's drawings, a sample of the shared corpus and a few named corpus files. Every change to the binary format or to the refusal rules has to be made twice, and the comparison depends on corpus files outside the repository. I want one writer of binary DXF for all the tests. The round-trip checks should run on the same bytes the shell tests produce.

Today `toBinary(groups, codeBytes)` writes parsed ASCII groups through the `Bytes` helper. It refuses a string with a zero byte, a real that is not a number, an integer that does not fit its kind's width, and a chunk that is not even-length hex of at most 510 characters. It reports `groupEnds` from the helper. `ThePythonWriterWritesTheSameBytes` then runs tests/binaryDxf.py over the project drawings, the every-type drawing, every seventh corpus drawing and three named corpus files. It demands identical bytes or matching refusals, and it expects at least two refusals. So the refusal rules and the byte layout live in two places. The only thing that keeps them equal is a test that reaches into `WQ_SHARED_DIR` and skips itself when no python3 is found.

I'll make the Python script the writer. `toBinary(ascii, codeBytes)` writes the drawing into a folder from `mkdtemp`, runs `/usr/bin/python3` on tests/binaryDxf.py with `--r12` for one-byte codes, and sends stderr to a file. An exit status of 1 is a refusal. The refusal text comes from the errors file, or "refused without a reason" when that file is empty, and I check that no output file was left behind. Any other status must be 0, and then the bytes are read back. All three files and the folder are removed afterwards. The other option is to keep the C++ writer and drop the Python one. The shell tests need a standalone script, though, so the duplicate that should go is the C++ one. Keeping both with the comparison test is exactly what I want to stop.

The round-trip assertions still need to know where each group ends in the output. Before, the writer reported that as it wrote. Now `binaryGroupEnds` works it out from the ASCII. It starts after `kSentinel` and adds the code width: 2 bytes for two-byte codes, otherwise 1 for codes below 255 and 3 for the rest. Then it adds the value width per kind. A string takes its length plus the terminator, a real or int64 takes 8, int32 takes 4, int16 takes 2, a boolean takes 1, and a chunk takes a length byte plus half its trimmed hex. I also require the last end to equal the byte count. That gives a cheap cross-check that the script's group widths match what the codes call for, which the old byte-for-byte comparison partly covered.

There are edge cases to handle. An empty drawing must compare 0 with the byte count. Failures should go through `ADD_FAILURE` and `EXPECT`, not `ASSERT`, inside a function that returns a value. A status that is neither 0 nor 1 should fail with the command shown. Because the path to python3 is now fixed, the test no longer skips when Python is missing. That is deliberate: it is a dependency of the suite now.

Some callers have to change. `expectRoundTrip` loses its `refused` out-parameter, since the refusal decision now belongs to the script. It parses only to report a readable failure and passes the raw ASCII to `toBinary`. Any caller that still passes `refused` needs a look. `corpusDrawings` goes, because only the comparison test used it, and that test goes too. The section comment moves, and the `Binary` fields gain comments. Whether `Bytes` itself stays depends on the hand-built byte tests, which probably still use it.

What should pin this down are the hand-built expectations: the every-type drawing and the width tests, compared against the script's bytes in both code widths. The round trips over project drawings and the large repeated drawing should keep passing in every chunking. The refusal path, with no file left and stderr captured, should be exercised by at least one drawing the script rejects.